Counts in the files table and the status line show as bare digits, so "1234" is hard to read at a glance. They should be grouped the way the user's locale groups numbers, such as 1,234 or 1.234. CSV exports should keep writing them ungrouped so they still parse.

Today FileFiguresModel::data renders Downloads, Downloaders and Uploads with QString::number, so large values show as one run of digits whatever the locale. The status line in frmUsersOverview::UpdateStatus passes plain integers to arg in the same way, for shown/total counts and for undated rows left out. I'll build a default-constructed QLocale inside data() and use locale.toString with a qulonglong cast. Constructing it per call rather than caching it means a later QLocale::setDefault takes effect on the next repaint. The model only returns these strings for Qt::DisplayRole, so sorting probably goes through other data and should stay numeric. That still needs a look, and so does whether the export path reads the raw fields rather than display text. Otherwise CSV would pick up separators.

The status line needs the same treatment. I'll cast rowCount() to std::size_t and format it through one small helper.

The test should show counts grouped in the default locale, like "1,234". After switching to German it should show "1.234". The exported CSV should still contain the bare 1234.